The packer's command line offers no way to say how many worker threads to use. Users want to set this with `-j N` or `--threads N` (also `-jN` and `--threads=N`). Leaving it out should mean one thread per online CPU. A missing or malformed value should be a clear usage error, just as it already is for `-m`. This lets people limit or widen CPU use when packing.

The option parser already handles `-m`/`--method` with attached and separate values, value-taking long options like `--text`, and flags like `-q` that reject `=value`. It reports "'-m' needs a value" when a value is missing and "not '12'" for a bad one. I want a `threads` field on the parsed options that follows the same patterns. Its default of 0 stands for "one per online CPU", so the parser stays a pure function of argv and the CPU count is read only where the work actually starts. Reusing the existing value-taking path, and not a one-off branch, gives all four spellings the same behaviour for free.

The tests should pin down these points. The default is 0. Each of `-j4`, `-j 4`, `--threads=4` and `--threads 4` gives 4. A larger count such as 256 is accepted, so I'm not setting a low ceiling. A trailing `-j` reports "'-j' needs a value". `-j -1` is rejected with "not '-1'" and is not mistaken for an option. The help text probably needs a line for the new option. The code that drives compression still needs a look to make sure it honours the count, with 0 resolved to the number of online CPUs.